When a conversion runs with more than one codec thread, video filtering should move onto a thread of its own, beside decoding and encoding. Trimmed re-encodes must still cover exactly the chosen range, and no pictures may be lost. The trim tests need to exercise this threaded path as well as the single-threaded one.

ReEncodedOutputCoversExactlyTheChosenRange loops over two cases, a long-GOP source cut at 12.4–17.4 and a one-keyframe source cut at 30–40. It checks that the output duration is within kFrame + 1e-3 of the requested span. Both cases run on the default thread settings, so nothing here covers filtering on its own thread. That path runs one picture behind, which makes the trim edges exactly where a picture could be dropped or added. I add a Threads field to Case and call ConvertOptions().SetThreadCount(k.Threads) on each converter. The long-GOP case stays at 1 and the one-keyframe case uses 2, so one test covers both paths without doubling the runs.

The other suites change in the same way. The stress test alternates thread counts. The filter-chain suite gains a deinterlace test that checks the frame count, since the deinterlacer holds one extra picture until the end. The filter graph's comments now say it runs on one thread only, which may be the worker or the filter stage. HasSynthStep probably lets the stage keep AviSynth chains on the thread that built them. The trim test should pin down that the lag loses no pictures at the range ends.